When the text pane scrolls far enough that a vertical scroll bar appears, the text stays laid out for the wider, bar-less client area. Lines run under the scroll bar and get clipped. Text should always be laid out for the client area actually left beside the bar.

In FitToContent, I size the window and lay it out if asked. Then I read the scroll ranges from MvGetScrollRanges and set both bars' ranges and pages. A second Layout runs only when the ranges differ from the ones captured before. Setting a nonzero range makes a bar appear, and that shrinks the client area. If the ranges happen to match `before`, for example when they were already correct on the first pass, the text keeps the width it was laid out for before the bar took its share. A bar disappearing causes the same trouble in reverse.

So I want to record the client rect right after the first layout and compare it once the bars are set, laying out again if either the ranges or the client rect changed. I prefer this to guessing bar widths, because the rect comparison catches both appearing and disappearing bars without extra logic. The test in the shell-view scrolling case should check that the laid-out width, from MvGetLayoutExtent, is no more than the client width plus a small margin, which would fail by roughly a bar's width with the old code.